The route watch only works for IPv4 targets reached over the engine's own raw socket. Give it an IPv6 address and it cannot follow the path. Without the raw-socket right, where the process is left with an unprivileged datagram socket, it cannot either. Its answers are IPv4-only as well: it reads the sender from a fixed offset in an IPv4 header and matches only IPv4 ICMP types. The watch should follow a real path to an IPv6 target, and to either family over a datagram socket, without needing the helper. Each hop should report the right router address and every round's answer.

Today HopProbeSocket::Send builds an echo request with no notion of family and calls SendDatagram without a destination, so the client falls back on whatever it does for its Host. Receive reads a reference with icmp_match, rejects anything shorter than 20 bytes, and switches on the IPv4 type constants for echo reply, time exceeded and destination unreachable. It then takes the sender address by copying four bytes at offset 12 of the datagram and formatting them with inet_ntop. That is only correct when the buffer begins with an IPv4 header. An ICMPv6 answer, or a datagram socket's report, has no such header there, and its types differ.

To fix this I resolve the target once, at the first send, into an IpAddress member, and use it for both the build and the send. The request is built as ICMPv6 when the address is IPv6, and SendDatagram is told where to go explicitly. The target is numeric, so resolving it costs little and could be repeated. Caching it still keeps the family fixed for the socket's life. The header comment and member need updating to match, since addresses are no longer "only strings" handled here.

On the receive side I don't extend the switch with ICMPv6 constants. I map the type through KindOfIcmpType with the reference's ipv6 flag, so echo, TTL exceeded and unreachable mean the same in both families, as the trace route already treats them. Anything unmapped falls to rkError and is ignored as Other. For the sender I reuse FillFromDatagram into a TReplyStatus and take FromAddress. I expect it handles raw IPv4, raw IPv6 and the datagram socket's error-queue form, though its handling of each still needs a look. The explicit n < 20 guard goes; the reference and decoder have to be trusted to reject short buffers, which I should confirm.

A lab test over three routers should run the IPv4 datagram, IPv6 datagram and IPv6 raw cases. It should drop the raw-socket right and allow ping groups for the datagram cases, and assert that no helper was started. It should check that the target answered, that there are four hops with the router addresses and then the target, and that each hop received all five rounds.